Reading a request parameter today takes an output string, a buffer size that counts the terminator, and a return code that callers cast away or test. Every call site repeats that boilerplate, and the size-versus-characters off-by-one is easy to get wrong. The HTTP server tests still use this old style. They should read parameters the way the rest of the code now does: ask the parsed request for a value by name with a character limit and get back a string.

This test file still includes the old parameters header. Echo declares a string, calls GetRequestParameter(r, "name", text, 100), and ignores the result. The parse test calls GetRequestParameter, GetRequestParameterNth with index 2, and ParsePostValue, each writing into a shared out-variable and checking a 1/0 return. Elsewhere the callers are moving to request.Form(), which returns a form parsed once on the request. It offers Value, Values, BodyValue and Has, and its limits count characters, not buffer bytes. So this test has to move with them, or it will keep the old header alive. The old size of 100 becomes 99 characters, the same conversion the credential code makes.

The assertions must keep the same meaning. A lookup of "NAME" still finds "Jo Smith", so matching stays case-insensitive and the request line comes before the body. Instead of checking the second occurrence alone, I check that Values("name") returns both, in order: "Jo Smith" then "body". That pins down ordering and multiplicity in one assertion. ParsePostValue returned 0 for "x", meaning "x" appears only in the request line and never in the body. The equivalent is BodyValue("x") returning an empty string. An empty value and a missing one now look the same, but these cases don't need to tell them apart. Echo's output stays the same as long as Value returns an empty string when "name" is absent, which matches the old behaviour of leaving the string empty.